Paths, names and strings are held as std::u16string, and char16_t pointers are passed straight to Win32 wide-character calls such as GetFullPathNameW and CreateFileW. That only compiles where wchar_t and char16_t are treated as interchangeable. On a stricter toolchain, or with other compiler settings, these call sites fail to build. The file-stream code should build cleanly there and still behave the same.

WidePath turns the UTF-8 path into a std::u16string. For long paths it queries GetFullPathNameW twice: once for the size, then into a u16string buffer it owns. FileStream's constructor hands wide.c_str() to CreateFileW. Every one of these passes const char16_t* or char16_t* where the API wants LPCWSTR or LPWSTR. The types differ in standard C++, even though both are 16-bit UTF-16 on Windows, so a conforming compiler rejects the implicit conversion. The same pattern probably shows up wherever the project calls a W API, and the sibling files need the same treatment.

I can see two fixes. One is to change the storage to std::wstring throughout, which would ripple into every UTF-8/UTF-16 helper and member type. The other is to convert the pointer at the call boundary. I'm taking the second, using the shared platform::as_wide helper, and platform::as_u16 in places that go the other way, such as reading a WCHAR buffer back into a u16string. The data and the string types stay unchanged. The writable buffer from full.data() needs the non-const overload, so the helper must cover both the const and mutable cases. Everything else stays as it is: the length checks, the error handling and the flags passed to CreateFileW. A build on the strict configuration is the real test. A runtime check should confirm that long paths still resolve and open.